The project store and tree break down on inputs that real use produces. Saving at exit overwrites whatever another copy of the program or a text editor wrote to the store since start-up, so their sections, keys and comments are lost. A count of twenty digits in the store is not read sensibly. Very deep folder chains can exhaust the stack when removed, cleared or destroyed. File names with trailing blanks or, outside Windows, a backslash do not come back whole. Each case should work and be pinned by tests.

The existing store tests already check that saving keeps keys the tree does not write, but that guarantee is probably made against the text read at start-up. If the file has been changed on disk in the meantime, by a second copy of the program or by someone in an editor, a save built from that old snapshot would drop the newer sections and keys. What I want is a save that reads the file as it is at that moment and replaces only the keys the tree owns. Those are the counts in [Settings], the numbered entries in [import], and the TEXT and children of each project section. Comments, unknown keys such as Theirs or Colour, and whole foreign sections must survive. A second save has to merge with the file as it stands then, not with a copy held from the first save or from start-up. My test writes the store behind the tree's back twice and checks both rounds.

Counts in the store come from a file a person can edit, so they can hold any number of digits. Parsing them into a fixed-width integer risks overflow, or a silent wrap to a small or negative count. I will read a leading number with a dedicated helper, LeadingNumber. It skips leading whitespace, accepts one sign, and stops at the first non-digit. It yields 0 when no digit follows, accepts any run of leading zeros, and saturates at 2^62 in either direction. I choose 2^62 rather than the full qint64 range so the clamped value leaves headroom for arithmetic later on. The table tests the values on both sides of that bound, the qint64 limit, 2^64+1 and twenty nines. I also add a store row with twenty-digit counts, positive and negative, so the loader is exercised end to end and ends in a partial tree rather than a crash.

Removing a node, clearing the tree and the destructor probably walk children recursively, one stack frame per level. Folders three hundred thousand deep are unlikely in practice, but a hand-edited or damaged store can describe them. Recursing that deep can overflow the stack. I will take subtrees down with an explicit work list instead. The test builds two chains of that depth and removes everything under the top of one, which leaves kDepth + 1 nodes with no a77 node remaining. It then clears the tree, builds a third chain and lets the destructor run.

File names are the person's own. A trailing blank is part of the name, and outside Windows a backslash is an ordinary character, not a separator. Trimming or splitting at those points would make two files share one reference, or point at a file that does not exist. The path helpers therefore split at the backslash only on Windows, and the long-path lookup keeps trailing blanks. The store must also write and read such names without trimming them. The test adds "notes ", " lead.htm" and b.htm to both Recent Files and a project, plus "a\b.htm" and 'q' where the platform allows. After a save and a reload, each folder must list the same tags in the same order, and each label must equal the plain file name. Every tag must still name an existing file.

Other parts change alongside this work. The label editor should refuse names that span several lines, because a line break would split the line in the store. Sorting should follow the name shown. The path splitting tests are rewritten per platform. Those live in their own test files.

The store test pins content rather than layout. It asserts that the merged file contains our keys and the kept fragments, and that the "Renamed elsewhere" value is gone.